The image frames dialog always opens at its default spot, even after the user has moved it out of the way and closed it. It should reopen wherever it was last closed, cancelled or not. Only a dialog that was actually on screen should update that remembered place, so that a dialog moved without being shown leaves it untouched.

Today RunFrameDialog builds a fresh TfrmImageFrames each time and shows it wherever it lands by default, so any move the user makes is lost once the dialog closes. I want the place where the dialog was last closed kept between openings and applied when the next one opens. The transform dialog in the main window probably needs the same behaviour: on its first opening it goes near the right edge of the picture area, and afterwards to where it was last closed. That suggests the remembering belongs in shared code rather than in the frames form alone, though I still need to check where the frames dialog's placement is decided. A cancelled dialog counts just like an accepted one, since the user moved it all the same.

The subtle case is a dialog that is moved but never made visible, which is what happens in headless runs or when the test driver changes its geometry. If I read pos() when it closes, a place the user never saw could get stored. So I only record the place when the dialog was shown. The test should cover three openings. The first is shown, moved to (131, 67), hidden and cancelled. The second is moved without being shown and must open at (131, 67). The third must still open at (131, 67), which shows that the unshown move was ignored.